When a built-in method or function such as "dup" or "sqrt" gets the right number of arguments but of the wrong type, the compiler reports only "called with bad arguments." and gives the line. It does not say which call failed. On a line with several calls the user cannot tell which one is wrong. The message should name the callee in quotes, the way the argument-count errors already do.

Today the bad-type diagnostic reads "prog.vel Ln: called with bad arguments." and names nothing. The count errors next to it already quote the name, as in "\"pow\" requires 2 arguments, 1 found." The tests MethodErrors.ArgumentCountsAndTypes (line 6, a bad "dup") and BuiltinFunctions.CountsAndTypes (line 4, a bad "sqrt") pin down the old text. I am making the type error match the count errors by putting the quoted callee first: "\"dup\" called with bad arguments" and "\"sqrt\" called with bad arguments".

The new expected strings no longer end in a period. That is probably because the message will carry more detail after the name, such as which argument or type was wrong. I can't confirm that from the tests, so I assert only the stable prefix. That depends on reportHasLine matching a prefix or substring rather than the whole line, which I still need to check. The emitting code in the compiler has to change so it has the method or function name at hand. Both paths need it, the container-method one and the built-in-function one, or one test will still fail. The neighbouring count-error assertions and the expected status of 4 stay as they are.